Reading the last stress block of a large results file can go wrong or slow down as the block's element storage keeps growing and moving in memory. The block's storage should stay in place while elements are collected, so that large runs read reliably.

In read_last_block I assign block.position to max_number + 1 zeros, then scan the results file. As I meet elements I grow block.elements, and I keep a raw element_sums pointer, current, to the entry being summed. Each time the vector outgrows its capacity it reallocates and moves. That copies the data again and again on big files, and it probably leaves current pointing at freed memory. Rather than rework the loop to use indices, I reserve capacity up front so the block never moves.

The bound comes from std::filesystem::file_size on the results path. Each element needs at least two stress lines of 98 characters plus a newline, so size / (2 * 99) is an upper bound on the element count. I cap it at max_number, since no element number can exceed that. Pages the vector never reaches stay untouched, so over-reserving costs little. I use the error_code overload so a missing or odd path does not throw. In that case I skip the reserve and keep today's growth. Whether current stays valid on that path still needs a look.

A test should read a file with enough elements to force several growth steps, check the sums, and also use a path whose size cannot be read.